When writing a separate .gltf, the converter cannot say why the .gltf file itself failed to open, write or close. Only a bare "could not create" or "write failed" comes back. It also always writes the buffer at NAME.bin beside the given path, and names it there in the "uri". That breaks conversions that write under a temporary name and later rename. The .gltf should reference the final buffer name, the buffer should go where the caller says, and the system's error reason should be reported.

Today GltfFiles::open takes only the path and derives both the buffer's location and its "uri" from gltfBufferPath(path). If the caller opens the .gltf under a temporary name, the buffer lands beside that temporary name and the uri points at a temporary file. I am adding two optional paths, bufferPath and bufferName, so a caller can write the buffer at a chosen file while the uri still names the final NAME.bin. Each falls back to the old derivation when empty, so callers like the .glb path and existing users keep the same behaviour through defaulted parameters. GlbOptions carries the two paths, GlbWriter::open forwards them, and openGltf fills them from run.companionFile and the output's final buffer name.

For errors, the buffer's MeshFile already tracks its own error code. The .gltf's FILE* does not, so GltfFiles needs an error_ recorded from lastFileError() when fopen fails, when the JSON fwrite falls short, or when fclose fails. The first failure should win: a close failure only records its reason if the write had succeeded. GlbWriter::writeError prefers the GltfFiles code, then falls back to the buffer's. Tests should cover several things: an unopenable .gltf path yields a non-empty error; the uri names bufferName rather than the buffer file actually written; empty arguments still produce NAME.bin beside the .gltf.